The driver draws every queued primitive in a batch with its own glDrawArrays call. A batch of many short lines or strips therefore turns into many OpenGL calls. That costs time on the render thread, which is the bottleneck once batches are queued ahead. The driver should draw a whole batch with one call wherever the current context supports a way to do so. Contexts that offer only OpenGL 1.1 must keep working as they do today, and test recordings must still capture every call the driver makes.

The GL header exposes exactly the OpenGL 1.1 entry points the driver uses. It lists them once in the WINX_GL_FUNCTIONS X-macro, and that list generates the Gl_Dispatch table, the inline gl* wrappers, the loader and the layers. The draw path loops over the batch's sizes and calls glDrawArrays once per primitive. OpenGL 1.1 offers nothing better for separate arrays-based primitives. glMultiDrawArrays can draw them all in one call, but it arrives only with 1.4 or as the EXT extension. glDrawElements is plain 1.1 and can draw a strip batch as a single triangle list through an index array.

glDrawElements therefore belongs in the ordinary list. glMultiDrawArrays cannot go there, because the loader probably treats a missing required entry as fatal, and an old libGL would then stop the driver from loading at all. I am adding a second X-macro, WINX_GL_OPTIONAL_FUNCTIONS, that feeds the same table and inline wrappers. Its entries are allowed to be null. The loader will look up each optional entry under its own name and then under the name with "EXT" appended. Composition must not let a layer install an optional entry when the table below it is null, because that layer's entry would have nothing to forward to. The recorder layer has to wrap the optional entries too, so that recordings stay complete.

An entry point being present does not mean the context offers it. The caller still has to check the version or extension string before calling glMultiDrawArrays, and must never call it through a null pointer. I will say this in the header comment. Tests should pin down the following:
- A batch is drawn with a single call when the entry point and the context support are both present.
- The per-primitive glDrawArrays fallback is used otherwise.
- A layer over a null optional entry leaves the entry null.
- The recorder captures both glDrawElements and glMultiDrawArrays.